The soak test's click check assumes a click always picks what the tracer's primary ray meets. When a light's marker is drawn over the picture, a click on it selects that light, so the check reports a false failure or wrongly accepts the outcome. The soak test should expect a click on a marker to select that light.

Right now soak::pick works out whether the clicked point maps to a dot through view_dot and pick_dot. It then judges the selection by one of two rules: either it is unchanged, when the click lands beyond the picture, or it matches what the primary ray hit. Light markers are drawn on top of the dots, though, and a click there takes the light. The check never allows for this, so it can fail, or pass by chance, when a random click lands on a marker. I want to ask the same code the studio uses whether a light is under the cursor, rather than re-deriving marker geometry in the test. light_under from studio_drag, called with the window state at the pixel centre (at.x() + 0.5, at.y() + 0.5), is the natural choice. I have to do this before the press and release, while the state still describes what was under the click.

When a light is hit, the test should require selected_kind() to be OUT_LIGHT and selected_index() to equal that light, and report it one-based in the message. Otherwise the existing rules for beyond-picture and dot hits stay as they are. I only query when verify is set. The header comment describing what the soak watches needs the same amendment.